The text handle registry is a hidden process-wide singleton inside DXLTextHandles. Its static Get and Reset let any code reach and wipe it. The engine's text services need one clear owner. Tests, including the WinFonts font fixture, still need a way to return the text state to a clean start between cases.

Today DXLTextHandles carries its own static Get() and a static Reset() that empties the process-wide registry. The WinFonts fixture's setup calls DXLTextHandles::Reset() after pointing the font resolver at the test fonts folder. The fixture uses it to start each case from clean text state. The text code looks handles up through Get() when it reads FONT and IMAGE tags and when it forgets an object that goes away. Since the registry now belongs to a services object, I make Reset an instance method and delete copying. Tests then reset through ResetEngineTextServices() instead of the class's static.

In this file the only change is the include of EngineTextServices.h and the swap of the call in setup. Whatever else the services reset clears is probably what these tests want too, but that still needs a look. A test elsewhere should pin down the reset: it forgets every handle, stops listening to the font, and counts from 1 again.